The pair mode of the YCoCg-DXT5 row encoder only converts two blocks at once with SSE4.1. It then encodes each block separately with the scalar steps, so most of the work stays scalar. The pair mode should also encode the two blocks together in vector lanes, and the output must stay byte for byte the same as the plain path, black blocks included. Separately, the row encoder asks the processor for SSE4.1 on every row, and each ask is slow under a hypervisor. That should stop.

Today, when `path` is nonzero, SSE4.1 is present and `pair_mode` is 2, `compress_ycocg_dxt5_block_row` loads each pair with `ycocg_load_block_pair_sse41`. It then calls `encode_loaded_block` once per block, passing the black flag for that block. So the vector work ends after the conversion. I want the encode steps for the pair to run in vector lanes as well. Those steps are the luma inset and thresholds, the chroma box with its diagonal, the scale, the inset and the index rule. A pair encoder, `ycocg_encode_block_pair_sse41`, takes both blocks and both output pointers. The black case is the tricky part. The pair encoder doesn't take the flags, so I encode both blocks and then memcpy the fixed `black_block` over any block whose flag is set. That gives the same 16 bytes the scalar path writes for black. This costs a little wasted work on black blocks, but it keeps branches out of the lanes. The loop for odd or leftover blocks stays as it is.

The other cost is `cpu_has_sse41()`, which runs on every call and so on every block row. Its answer never changes, and under a hypervisor each query leaves the guest. I'll cache the result in a function-local static const, whose initialization is thread-safe in C++.

The tests must show that the pair encoder matches the scalar steps byte for byte. Random bytes alone rarely reach the edge cases, so I'll generate blocks that stress each rule. The kinds are: flat colour, black with alpha set, black with one channel lit, channels at 0 or 255, near black, near white, grey, coarse levels whose chroma lands exactly on palette points and midpoints (ties, zero covariance), and near-grey colours that hit the largest chroma scale. Luma values should also sit right on the thresholds, found by bisecting the float bit patterns against `alpha_indices_float`. The whole-row pair mode then has to match the plain path on the test images.